Opening the camera's serial port fails outright on systems where the device node can't take an advisory lock, such as FreeBSD device nodes, NFS, and some drivers. The port should open there anyway. It should be refused only when another program really holds it, so the camera stays usable on those systems.

Right now serial_open calls flock with LOCK_EX | LOCK_NB, and any failure closes the descriptor and returns -1. EWOULDBLOCK prints "in use by another program", and every other errno prints "Can't open the ... device". The trouble is that flock also fails when the node simply doesn't support advisory locks: EOPNOTSUPP on FreeBSD device nodes, ENOLCK on NFS, EINVAL from some drivers. In those cases nobody else holds the port, but we refuse it anyway. I'll treat only EWOULDBLOCK or EAGAIN as contention and ignore every other flock failure. That way a genuine conflict still fails with the "in use" message, and an unsupported lock falls through to TIOCEXCL. I check EAGAIN as well because I'm not relying on it always equalling EWOULDBLOCK.

Once that change is in, TIOCEXCL may be the only guard. Its comment should therefore stop claiming that "the lock suffices". The header comment describing the function also needs updating. It should say that flock applies only where the node supports it and that only a lock held elsewhere makes the open fail. Tests should cover three cases: a second open while the first still holds the lock fails with the "in use" message and returns -1; an flock failure with EOPNOTSUPP (or ENOLCK, or EINVAL) still returns 0 with the port's fd set; an uncontended open succeeds as before.